The `orvix-env text` command still parses its own arguments, unlike the other subcommands that now use the shared command-line parser. Its MASK and EXPECTED accept any form `strtoull` understands, including octal like "010", which is surprising for property masks. It also echoes TEXT raw, so control characters or escape sequences go straight to the terminal. I want `text TEXT [MASK EXPECTED]` to take its arguments through the common parser with proper help. The masks should accept only decimal or 0x hex, with a clear message otherwise, and TEXT should be shown in printable form.

Today `run_text` takes `argc`/`argv`. It checks for exactly one or three arguments and prints a hand-written usage text listing the property bits (8 white space, 4 control, 2 private use, 1 defined). It reads MASK and EXPECTED through `parse_u32`, which calls `strtoull` with base 0. That rejects a leading minus, trailing junk and anything above 0xFFFFFFFF, but accepts octal and whatever else base 0 allows. In the plain-text branch it prints `text: "%s"` straight from `argv[0]`, so any byte in the argument, escape sequences included, reaches the terminal unchanged. The `get`, `policy` and `check-config` commands are moving to a declare function that registers options on a `CLI::App` and returns a `std::function<int()>`, and they pass user-supplied strings through `printable`. `text` should follow the same pattern.

I'll split it into `run_text(const std::string&, PropertyFilter)` and a `declare_text` that registers TEXT as required and MASK and EXPECTED as optional positionals. The values live in shared pointers captured by the returned lambda, because they must outlive the declaration and be filled in when the parser runs. Making MASK and EXPECTED each `needs` the other keeps the old rule that it is both or neither, and the parser reports it instead of a hand-made count check. The bit meanings move into the option help strings, so `--help` carries what the usage text used to say. `ORVIX_ENV_COMMAND` loses its usage-string argument and now takes `declare_text`.

For the number format I add a validator, `kMaskNumber`. It accepts either all decimal digits, or "0x"/"0X" followed by at least one hex digit. Anything else is refused with `"<value>" is not a decimal or 0x hexadecimal number`, and the value is passed through `printable(text, false)` so a bad argument can't inject control characters into the error. I'd rather restrict the format up front than rely on the parser's own integer conversion, which probably accepts more forms than masks are ever written in. Two things still need a look. First, a decimal like "010" passes the validator, so I have to check how CLI11's conversion into `uint32_t` treats a leading zero; the "no octal" comment must hold for that input, not just for "0o" forms. Second, range checking now rests on that conversion, and I expect it to reject values above 32 bits, but I should confirm.

Edge cases: "0x" alone fails because the hex branch needs more than two characters. Signs, blanks and the empty string all fail the digit check. An empty TEXT should still be allowed; `decoded` treats an empty argument as decodable, and the parser should accept "" as a value for the required option. The plain-text echo now uses `printable(argument)`. I leave the JSON branch alone, since the JSON writer escapes on its own.

Tests should pin several things. Decimal and 0x masks filter as before. "010" must not be read as 8. "0x", "-1", "1e3" and "0x1g" are refused with the new message, and a value over 32 bits is refused too. Giving MASK without EXPECTED is rejected by the parser. A TEXT containing an escape character is printed escaped, and an empty TEXT still reports all profiles.